The mini host that runs plug-ins in tests has no tools, no undo, no document view and no annotators. A plug-in that adds a tool, reacts to mouse events, hit-tests art, draws annotations or relies on Edit > Undo cannot be exercised at all. It also cannot be checked that one press from mouse-down to mouse-up undoes as a single step. The host should offer those suites to plug-ins and let a test drive tool selection, presses, undo/redo, zoom and redraws. A replaced document should start fresh, with no stale history and with its view reset.

Right now the Host constructor registers suites up to the layer, group and expand ones and then sets gCurrent. Host::send hands every message straight to impl_->deliver. Host::notify forwards to the notifier suite's Notify without checking the type. Startup failure and shutdown just clear impl_->notifiers. Nothing ties a message to an undo transaction, and nothing notices when the document is swapped.

I need to register the seven new suites (tool, hit test, undo, document, document view, annotator, annotator drawer) alongside the existing addSuite calls. The plug-in side's gMainSuites table acquires them in matching rows. Undo is the key part. Every message from outside the plug-in should run inside one transaction, or inside the press's transaction between "AI Mouse Down" and "AI Mouse Up". Messages sent while the plug-in is already handling one must not open another. So I route send and notify through a single Impl::runTopLevel wrapper that counts nesting in topLevel, rather than wrapping each call site. The same wrapper redraws after tool events or when a redraw was asked for. notify now has to reject a null type up front with kCCBadParameterErr, because the wrapper takes the type as its selector.

The journal observes one specific document, so it must be dropped before that document goes away. setDocument and takeDocument call dropJournal first. The view and journal follow documentSerial, so I bump it whenever the document changes, including the lazy creation in document(). That way a new document starts at zoom 1 at the top-left. Probably currentJournal and syncView compare against that serial, which I still need to confirm in the Impl code. Registrations now include tools and annotators as well as notifiers, so startup failure and shutdown call dropRegistrations instead of clearing only the notifier list. Otherwise a stopped plug-in could still receive tool or draw messages.

Tests should pin down several behaviours. A press with drags undoes in one step. A nested send inside a handler adds no separate history entry. Empty transactions leave nothing to undo. After setDocument or takeDocument, undo returns false and zoom is back to 1. notify with a null type returns kCCBadParameterErr. After shutdown, the plug-in's tools and annotators are gone. The seven suites should also be acquirable at their stated versions.